The save-file picker always opens blank. Only the open picker can start at a suggested file name. Saving the send box or the receive pane should offer the file name chosen last, just as loading does, so users don't have to retype or browse for it each time.

In the dialogs interface, openFileName takes a preset file name, but saveFileName takes only a title and a filter. The Qt implementation passes an empty directory to getSaveFileName, so the picker never suggests a name. The new data-file saving wants to offer the last chosen file in both directions, and that file probably lives in one member that askFile reads. The simplest fix is to give saveFileName the same optional preset argument as openFileName and pass it through. A separate method or a setter on the dialogs object would not match the existing open picker. Defaulting the preset to empty keeps the present call sites compiling and behaving as they do now.

Every Dialogs implementation needs the new signature. That means the Qt one, the scripted test one and the benchmark stub, and the comment on the shared preset has to change too. ScriptedDialogs should record the preset in defaultText, as it already does for the open picker, so a test can check that a save after a load offers the file chosen last.